Loading a large question bank into the n-gram index uses far more memory than the finished index needs. Every row is copied into owned strings, held until the end, then copied again into the index. Peak memory during loading should stay close to the final index size, with lookups behaving as before.

Right now `read_bank` copies the question, answer, options and type columns into a reused `question_row`, and `builder::add` copies that row again into `rows_` with its decoded `u32string` norm. `build()` then stable-sorts `rows_` by norm length and appends everything into `texts_`, `norms_` and `entries_`. So for a while the whole bank exists twice, and the size check only runs at the end. I'll have the builder append straight into the index's flat buffers as each row arrives, checking the `UINT32_MAX` limits per add and throwing the same "question bank too large to index" error. The sort by norm length then happens in `build()`, probably over `entries_` alone, since entries refer to text by offset.

Inside its own nested class `ngram_index` is still incomplete, so the builder holds it through a `unique_ptr`. That needs an out-of-line constructor, destructor and move, plus a default constructor and move constructor on `ngram_index`. I'll add a `question_view` overload of `add`. `read_bank` can then hand over `string_view`s into SQLite's column buffers, each fetched once before the next, and the `question_row` overload forwards to it. Callers of `read_bank`, such as the dump helper, switch to the view type. Tests should check that lookup results and the dump output are unchanged, that entries still come out in norm-length order, and that a moved-from builder doesn't break.